The block predictions list shows each predicted result with no sign of how likely it was. Readers want the favourite's win chance shown beside each prediction, in the same percentage form the other windows use next to a line. The chance column must stay row-aligned with the list.

This header already gives HomeChance for a Prediction and HomeWinChance for a road/home pairing with a neutral flag. It can compute a probability but offers no way to turn one into display text. Whatever shows the block predictions list probably has no chance column at all. I want one formatter that gives text like "59.7%" for the favourite's chance, so the windows all show it the same way. I also want a function that takes the block's lines, the NBA and a SeasonView and returns a column of matching length. A separate column is better than folding the percentage into the list text, because the list lines stay as they are and the window can lay the column out beside them.

The tricky part is alignment. Headers, separators and blank lines in the list need an entry too. I'll use " " instead of an empty string, matching the list's own blank lines, so no row collapses. I still need to check how the caller knows which line is a prediction. The favourite's chance should be at least half, so for an away favourite I take one minus the home chance. Tests should cover the output length matching the input, spaces on non-prediction lines, the percentage format with one decimal, and the favourite-side flip.